When the program is started with a bad command line, the reason it prints can lose characters. A path or option containing letters outside the narrow text encoding, such as /jsön, comes out garbled, and then the user cannot tell which word was wrong. The check that /report and /json do not name the same file also misses some cases. It only compares full paths, so a short 8.3 name or another drive letter for the same file passes, and one output overwrites the other. The message should show the offending word exactly as typed. Any two names that the file system treats as one file should be refused.

Today `parse_command_line` takes the words and an optional path resolver and returns a `ParsedCommandLine` whose `error` is narrow `Text` with the offending word already put into it. The table test checks `parsed.error` directly for the expected phrase and for "/?". Because the word is narrowed before it reaches the message, a character such as ö can be lost at that step, and nothing later can recover it. The same-file check resolves both paths through `full_path_of` and compares the results. That catches `.\r.txt` against `C:\work\r.txt`, but it cannot know that `C:\RESULT~1\pc.txt` and `C:\Results folder\pc.txt` are one file.

I want the parser to leave a "%1" placeholder in `error` and to keep the word itself, unchanged, as a wide string in a new `error_word`. The caller fills in the word at the point where it writes wide text out, and the startup code gets a `said` helper for that. I could make `error` a wide string instead, but the messages are written as narrow `Text` literals, and probably other code expects `error` to be `Text`. Keeping the placeholder means only the single user-supplied word has to stay wide. For the same-file case, I pass in a third function, a file-system check (`same_file_of` in the program). It sits beside the resolver, so the parser stays free of OS calls and tests can swap in a stub. I still need to confirm that the parser accepts a null resolver, because the new test passes `nullptr` for it, and that it falls back sensibly when no same-file check is given.

The existing table test needs a small `reason()` helper that swaps `error_word` in for the first "%1". That is fine because the table's words are ASCII. The expected phrase should be searched for in that result. The "/?" check can stay on the raw `error`, since the usage pointer is program text.

The new tests should pin down three things. First, an unknown option `/jsön` must come back with `error_word` equal to exactly what was typed, and `error` must still contain "%1". Second, with a stub that treats the short name and the long name as one file (and otherwise compares exactly), /report and /json pointing at them must be refused, with the reason naming "/json". Third, the same short name paired with a `.json` file must be accepted, which shows the check does not refuse every pair.